The skin's frequency scale computes the window's frequency curve separately from the tone generator. If the two copies ever differ, even by one rounding step, the scale marks stop matching the tone actually played. The printed scale should always agree with the tone.

Today FrequencyScale declares its own ScaleToFrequency and defines it in its source file: p × 22.049 × log2(p / 1000 + 1) + 1. The factor is a float widened to double, and the result is rounded half to even through nearbyint. The tone generator probably computes the same curve on its own, so two definitions must stay identical by hand. Any change to one, such as a precision tweak, would quietly shift the printed marks against the sound. Rather than keeping a second copy and testing that both match, I include tonegen/ToneScale.h and bring ToneScale::ScaleToFrequency into the namespace with a using-declaration. Callers of FrequencyScale::ScaleToFrequency keep compiling unchanged.

The local definition and its cmath include go away. markerLeftFor and the other helpers now rely on the shared function. I still need to check that the tonegen function keeps the same signature, precision and half-to-even rounding, so that marker lefts do not move. A test should pin markerLeftFor at both ends of the scale: 40 below it, 710 beyond it. It should also check that ScaleToFrequency(L − 39) reaches the requested frequency at the returned left and not at the one before.